Since demos started carrying a per-user data block, every demo recorded as format version 1 or 2 is refused with the "recorded by an older version of the game" message, so players cannot watch their existing recordings. The demo format should go back to version 2. Version 1 and version 2 files should load and replay again, and newly saved demos should use the version-2 layout with no per-user data block. The starting state a run needs should no longer have to travel in the file's header area.

Right now ParseDemoFile stops any file whose mVersion is below 3 and sets theError to kDemoOldFormatText. It also rejects anything above kDemoFormatVersion. For the rest, it reads the marker block and then a length-prefixed user block, which ParseUserData breaks into DemoUserEntry records. Each record has a one-byte kind, a 16-bit-length name, a presence byte, a 32-bit size and the data bytes. The parser checks names with IsDemoUserFileName and rejects duplicates by comparing Platform::FoldCase names. BuildDemoFile always writes that block after the markers. The app side then refuses any demo whose entries do not cover mDemoUserFiles. So the old-format refusal comes from the block itself: a file from before version 3 has nothing to satisfy either check.

The header is moving back to kDemoFormatVersion 2. kDemoMaxBlock grows to 16 MiB plus 16 bytes, and its comment now names the players' file a run starts from. That points to the starting data travelling as an ordinary synchronised answer inside the recorded stream, not as a separate section. Keeping the block and simply accepting older versions would leave two paths that load starting data. Demos without the block would still replay from whatever the player's files hold today. Dropping the block entirely gives one file layout with one rule.

In the parser, the version-3 gate becomes a plain "version 2 and above has a marker block" branch. Version 1 goes straight to the event length. The user-block read after the markers goes away, and so does ParseUserData with its helpers. ByteReader::ReadU8 and ReadBytes are used only there, so they go. IsDemoUserFileName goes too, and with it the include of "platform/os/Files.h", which was there only for FoldCase. In BuildDemoFile the user Buffer disappears, so the output is the seed and version text, then the marker length and bytes, then the length and events.

One edge worries me. I am deleting the explicit "mVersion > kDemoFormatVersion" rejection along with the old-format branch. I need to check whether an upper bound is enforced earlier in ParseDemoFile. Otherwise a version-3 file written in the meantime would pass the version-2 branch, and its user-block length would be read as the event length. The later length and size checks would probably catch most such files, but I'd rather refuse them by version outright. I also need to confirm that the marker block's bounds check still leaves room for the trailing length field once nothing follows the markers.

Beyond this file, DemoUserEntry, the kind enum, the settings names, kDemoMaxUserEntries, kDemoMaxUserName, kDemoOldFormatText and DemoFileContents::mUserData all leave the header. In the app, DemoCarriesUserDataIn, CaptureSettingsKey and the mDemoUserData copies in LoadDemoBytes and SaveDemo go. UseReplaySettingsCopy stops installing the recorded settings key. Any remaining callers of those names still need a look.

Tests should build files through FileBytes without the user block and use no UserBlock helper. They should pin three things. A version-1 file without markers parses. A version-2 file with markers parses, and its markers, length and events round-trip. BuildDemoFile's bytes equal the version-2 layout exactly. They should also cover that a version above kDemoFormatVersion is rejected, and that nothing any longer produces the old-format message.